The config template can publish its views to the host, but it has no way to hand an edited XML configuration back to the host for a given section. Views need a single call that submits a document for a section and reports whether the host accepted it.

Right now CConfigTemplate, which inherits from CIOCtlProcTemplate, only offers PublishViews, and that goes to the host through kRequestPublishViews. Nothing sends configuration back. So I'm adding Submit(targetId, document). It sends the document's text as a kRequestSubmit request and nests kInnerSubmitXml inside it. The method lives on the template and not on each view, because the template already owns the ioctl channel and each view already gets this object through PublishViews. A forward declaration of XmlDocument is enough for the header, so the XML header only needs to be included in the .cpp. The request constants probably still need to be defined or checked wherever the other request codes are kept.

The host result is nested, and success has to mean both parts: the outer result is 0 and the inner result is 0. If I only checked the outer code, a host that accepted the transport but rejected the XML would still count as success. A null document should probably return false rather than crash. Tests should cover four cases: both results zero returns true, a nonzero outer result returns false, a nonzero inner result with outer zero returns false, and the request carries targetId and the inner code kInnerSubmitXml.